When a command-line file operation fails, such as opening, saving, exporting or writing a report, the error message comes out in the source language even if the user chose another language for the command. Commands like export and report already take a language, and their CSV and report contents follow it. The file error messages should follow that same language too, so one command's output does not mix two languages.

Today CliDocument::Open and Save, CheckOutputPath, and the export and report commands print failures by passing FileResult's message string straight to Fail. That string is fixed text, so the chosen catalogue never reaches it. FileResult now renders its message through a catalogue with Message(texts). So each caller has to supply one. CliDocument holds the BandPlan, its document and its table but no catalogue, so I'll give its constructor a TextCatalogue reference, keep it as m_texts, and use it in Open and Save. I'll default that argument to SourceTexts() so callers that don't choose a language keep compiling and keep today's wording.

Export and report will pass their parsed catalogue into CliDocument and into their own final write error. CheckOutputPath, set, diff, simulate and import will use SourceTexts() for now. The bigger fix would be a global switch, but LanguageOption already sets g_bChinese only for the radio's word tables, and I'd rather not lean on that flag more. I'll note that in a comment there. The stored reference must outlive the document, which holds here because the catalogues are long-lived. StationRelay and the report test also need updating to call Message. A test should check that an export to a bad path, with a non-source language chosen, prints the error in that language.